The match controller exposes its internals as open fields, and other code leans on that. The settings dialog reads the game's options, demo flag, closing flag and state straight out of the object. The window-event entry points still carry old form-event names that say nothing about what they do, and the clock ports are named cryptically. This makes the controller hard to change safely or test in isolation. I want its state private, its inputs named for what they mean, and a small, explicit set of calls for everything the settings dialog and picture chooser need from the game.

Right now Game keeps its collaborators and flags as plain members: state, options, rng, ports, lastMessage, pauseCaption, and the menu-visibility flags. Outsiders use them directly. GameOption copies game.options in its constructor, and checks game_.closing and game_.state.demoMode before applying settings. The inputs are named Form_Load, Form_Unload, Form_MouseUp, comtimer_Timer and so on, and there is a separate Unload that only forwards to Form_Unload. Start-up also sets ai.thinkLimit, but nothing makes clear who owns that AI state.

The root problem is that the boundary of Game is not a boundary. Nothing stops the dialog from writing to state, and any rename inside Game breaks the dialog. My plan is to make the members private with a trailing underscore. That frees the plain names for accessors and makes member use obvious in the method bodies. The AI state becomes a constructor reference next to GameState, so the owner decides where it lives, just as it already does for state and options. GameOption gets the options reference passed in directly rather than pulling it out of the game.

I considered declaring GameOption a friend, or keeping the fields public and documenting them. Either would be a smaller edit, but both keep the coupling I want gone. Instead I'll give the dialog narrow calls. Closing() and InDemo() are read-only. EffectsAvailable() forwards to the sound port's SoundAvailable. PrepareBackground() forwards to the screen, and RepaintBoard() calls RevealBoard(false). RasterCanStretch and DrawNextPieces already exist as PlacementHost overrides, so they only need to move into the public section. ShowPlayerName(side) lets the dialog refresh one score box without rebuilding both captions through SetCaptions.

The marking rule in ShowPlayerName needs care. Side A is marked as to move whenever the turn is not SideB, and side B only when the turn is exactly SideB. So with the turn at TurnNone, A still shows the marker. In demo mode ScoreCaption drops the name, and that applies here too because it goes through the same function. On the input side, Unload folds into ShutDown, which keeps its unloaded_ guard so a second call does nothing. Start calls ShutDown on refusal. The handlers become OnMouseRelease, OnKey, OnNewGame, OnComputerClock, OnHumanClock and similar names. The Ports clocks become computerClock and humanClock, the MinimiseMemory flags follow suit, and MenuItem::ExitGame becomes Exit, so SetMenuVisible's switch stores exitVisible_.

Several other places have to move with this. The window wiring that calls the old handler names needs updating, as does every place that constructs Game (now with an AiState) or GameOption (now with GameOptions). Every screen implementation that switches on MenuItem::ExitGame must change too. The bodies of the other Game source files need the underscore renames. Anything else that still reads game fields directly needs a look, because it will stop compiling once they are private, which is the point.

Tests should pin the new surface rather than the internals. ShowPlayerName should put the marker on A for turns A and none and on B only for turn B, and should leave the name out in demo mode. EffectsAvailable should report the sound port's answer. RepaintBoard should redraw the board. PlayCue should still play only when Check1[1] is checked. SetMenuVisible(MenuItem::Exit, …) should reach the screen. Calling ShutDown twice should quit only once, and a refused Start should skip saving window positions and options.